In the recipe book, every non-text picture on a recipe line is drawn on a tile, and that includes the machines. The machines look wrong on that backing. Only food should stand on a tile, and machines should be drawn bare. The book's looks test should expect this and not require a tile around machines.

Today in book mode, TutorialDialog::Draw draws a tile under every element that is not an Element_Text. The tile is the drawn bounds grown by kTilePad on each side, and the tile of the dish a recipe makes gets a golden rim. So Station elements get a tile too. In Draw I will keep the tile for food only, by adding a dynamic_cast<Station*> check next to the text check. I will also update the DrawTile comment to say "food picture".

The test RecipePicturesAreBigAndSitOnTheCardClearOfTheButtons builds a padded tile rect for every placed item that is not text. It then checks that the tile is on the card and clear of the other elements. Machines no longer get a tile, so that padded check should not apply to them. Their plain rect is still checked against the other rects for overlap. I'll skip the tile block when p.machine is set. That flag probably already exists on the placed entries, and I need to confirm it marks exactly the Station elements. The test should pin down that food tiles still stay on the card, and that machines are not held to the padded area.